The record store offers no way to take a copy of its database file while the application is using it. A user wants to save a backup of the store to a chosen path without shutting everything down. The copy must be the file exactly as it sits on disk, enciphered if the store is enciphered. It must be written whole or not at all. The open store must stay usable afterwards, and a failed copy must report why.

Today `Database` can close and reopen its connection through `closeConnection` and `reopenConnection`, but nothing copies the file. I plan a `backupTo(target, error)` that takes the mutex and runs VACUUM so the file on disk is compact and complete. It then closes the connection, streams the bytes from `path_` in chunks into a `QSaveFile`, and reopens with `openConnection`. I chose the close-and-copy approach over SQLite's online backup API because the goal is a byte-for-byte copy of the file as it lies on disk, so an enciphered store stays enciphered. `QSaveFile` gives the all-or-nothing write. I refuse the call while a transaction is open, because VACUUM and closing would break it.

Edge cases: there may be no connection, and the target folder may not exist. A failed copy must still reopen the original before it reports the copy error. If the reopen itself fails, that error wins. The header needs the declaration plus a comment. The test should check that the copy's bytes equal the original's and that the copy opens and returns the saved record. It should check that the original still adds rows and runs a query ordered by `Due, Name` afterwards, probably to catch collations lost on reopen. It should also check that an unwritable target yields an error while the store keeps working, and that a call during a transaction fails.